The pop-up window's context menu lists keyboard shortcuts for creating a new item, adding to the current one, viewing stats and viewing the original. Today those keys do nothing unless the menu is open. They should work whenever the pop-up is the active window.

In buildMenu, the frmMiniDisplay pop-up creates its context-menu actions and connects each triggered signal to a _Click slot. The actions are probably added only to the menu itself, so Qt treats their shortcuts as live only while that menu has focus. The labels advertise keys that do nothing from the window itself, and that misleads users.

My fix is to also register mnuPopupCreateNew, mnuPopupAddToCurrent, mnuPopupViewStats and mnuPopupViewOriginal on the widget with addActions. I would rather reuse the same QAction objects than create separate QShortcut objects, because then the menu text, the shortcut and the slot stay in one place. This relies on the actions keeping the default window-level shortcut context, which still needs a look where they are created. Adding an action to a second widget does not duplicate its triggered connection, so each key press still fires the slot once. Other actions such as mnuPopupSearchContact stay menu-only. A test should press each of the four shortcuts with the pop-up active and its menu closed, and check that the matching slot runs exactly once.